When a plain file is sent (no protocol) over a TCP connection, the transfer should only write to the socket. Anything the peer sends back meanwhile must still reach the normal display path, so auto-answer and the terminal see it, and the peer must get the whole file intact. If the TCP peer goes away mid-send, that should read as a lost line rather than a file error. A send should not start on a stream connection that is open but has no connected peer.

In CDatagramFileSend::Run, any refused connection.Send ends the send with TRANSFER_FILE_ERROR / FILE_ERROR_OTHER. That fits UDP, where a refusal means the socket closed or something else filled the queue. Over TCP, a refusal after the peer has disconnected is really a dropped line. So I compute whether the mode is a stream, meaning neither MODE_IPV4_UDP nor MODE_IPV6_UDP. When the send is refused on a stream that is no longer connected, I return RESULT_LINE_LOST without a file error. Datagram modes, and streams that are still connected, keep today's error path.

The same distinction applies at start. CIpTransfer::StartDatagrams only checks IsOpen. A TCP socket can be open without a peer, and the send would then fail at once or write nowhere. I gate stream modes on IsConnected and keep IsOpen for datagram modes. I still need to check that IsDatagramMode agrees with the stream test in Run.

The test pins down the behaviour I care about. It connects a client, turns on autoAnswerOn and installs an answer matcher that collects bytes. It starts a 256 KiB PROTOCOL_NONE send, and the peer writes "reply" while the send is busy. A reader thread drains the socket so the sender never stalls on a full buffer. The test then asserts three things: the peer receives exactly the file bytes, the matcher eventually sees "reply", and no messages are raised. That shows the transfer writes without consuming the peer's input. I should also look at whether the receive path is suspended during IP transfers, because that is probably where replies would get lost.